A setup front end that ships among the archive's support files cannot get to them. Today the only way in, Start, unpacks the archive and then goes straight on to the phase 0 commands. Such a front end needs the archive opened, the support files extracted and the configuration read, without the rest of setup starting. It also needs to select exactly the components the user picked, including none at all. At present an empty choice silently becomes the default components.

Start does two jobs in one call. It opens the archive, creates the support folder, extracts the support files and reads the configuration. Then it sets the system variables and runs the phase 0 commands. I am moving that first half into its own public method, and Start will call it first. That way a front end carried in the support files can unpack early, read Config, and then call Start when it is ready. Start may therefore meet an archive that is already open, so the unpack step has to return at once when m_archive is set. Otherwise the archive would be opened and extracted twice. The front end also needs SetStatus to attach its progress callback after construction, and access to the CSetupSystem.

SelectComponents treats an empty id list as "use the components flagged kComponentSelected". That is right for a command line, but wrong for a UI where the user cleared every box. I am adding a defaulted exact flag rather than a second method, so existing callers stay as they are. With exact set, only components flagged kComponentAlways plus the named ids and what they bring get selected. Tests should pin down three things. Unpack followed by Start extracts only once. An empty exact selection yields only the always-installed components. An empty non-exact selection still yields the defaults.